Every database file is switched to WAL as soon as it is opened. WAL's shared-memory index only works between processes on one machine, so a catalogue on a network share used from several machines is at risk. The switch also writes to the file before anything confirms it is a database we should touch. Files on network file systems, or files the user says are worked on from several machines, should use the rollback journal, and local files should keep WAL. A file must never be written before it has been read and checked. The journal must not change under another running copy.

Today `configure()` runs `PRAGMA journal_mode=WAL` along with the connection settings, and `open` calls it right after `sqlite3_open_v2`. So every opened file is put in WAL unconditionally. That pragma is a write to the file, and it happens before the first read. A file that is not a database, or one another program has locked, only shows itself at that first read, so we may already have changed a file we then refuse. The `RefusedFilesStayUntouched` test is the promise I want `open` to keep.

The root need is that WAL depends on a shared-memory index that is local to one machine. On NFS, SMB/CIFS, FUSE mounts and the like, copies of the program on different machines would each see their own index. Those files need the rollback journal. The code can't always know this from the file system alone, because a share may look local through some mounts. So I take two inputs: the file system type, and what the user says about working over a network.

For the file system, I use `statfs` and compare `f_type` against the magic numbers of network and cluster file systems. I take the named constants from `linux/magic.h` where they exist and write the others (GFS2, Lustre, GPFS, OrangeFS, VirtualBox shared folders) as literal values. FUSE counts as network because several network file systems are mounted through it. If `statfs` fails I return 0, which counts as not network and so gives WAL. A free function decides between Wal and Rollback from the type plus the user's flag, so it can be tested without a file.

For the user's choice, `open` takes a callback that runs on the open connection before anything is written. It may read the file, it throws to refuse it, and it returns whether the user works over a network. Before calling it I force a read of `sqlite_schema`, so a bad or locked file fails first. Only after that do I set the journal.

Changing the journal is the delicate part. Leaving WAL needs every other connection gone, and entering it needs a moment alone with the file. If I let it wait on the 5000 ms busy timeout, a second copy opening the file would stall and could then flip the journal under the first copy. So `useJournal` sets the busy timeout to 0 for the pragma, restores it afterwards, and treats BUSY or LOCKED as "keep what the file has". Any other error still fails. Inside a transaction (`depth_ > 0`) it does nothing. It returns the journal actually in force, read back through `PRAGMA journal_mode`. `create` asks for WAL explicitly now that `configure` no longer does, and `configure` is left with settings that write nothing. Elsewhere, a backup that copies the file through a separate handle probably needs a look. Under the rollback journal, closing another handle on the file would drop this process's POSIX locks, so the copy should likely go through SQLite's own file handle.

Tests should pin down the magic-number table for both network and local types, including 0. They should check that the user's flag always gives Rollback. They should also cover the live behaviour: a second connection asking for Rollback while a WAL connection is open leaves WAL in place, and an explicit `useJournal(Rollback)` with another connection open stays Wal. Opening alone with the network flag gives Rollback and leaves no `-wal` file. Inside a transaction the journal does not change. A later local open returns the file to WAL with its data intact.